Circles drawn on a surface with a user scale whose horizontal and vertical units differ come out wrong, because only one radius is kept and it is converted with the horizontal factor alone. Users need a way to draw a circle that stretches correctly on such unevenly scaled maps.

Today a DrawOp of type Circle holds its one radius in x2, and y2 is left at 0. DrawSurface::circle converts r to pixels using pixelwidth / sw_ when a scale is set. That is fine when the user scale is square, but on a map stretched unevenly the vertical extent ought to use pixelheight / sh_, and the op has no room to say so. I want a separate ellipse(x, y, rx, ry, colour) call that converts rx with the width factor and ry with the height factor, each wrapped in abs because scales can be flipped. It should move currentx and currenty the same way circle does. I'll keep circle as it is rather than quietly giving it per-axis scaling, so existing callers keep their pixel result.

The Circle op now needs x2 as the radius across and y2 as the radius down, and circle has to fill y2 with rp as well. Whatever renders Circle ops probably reads only x2 at present, so that code still needs a look so it draws an ellipse from both values. A test should check that circle stores equal radii, that ellipse under a scale with unequal axes (and a flipped one) stores the two separately converted radii, and that with no scale set both radii pass through unchanged.